When a sync instance starts, deciding whether to keep its stored sync database is split between two places. The engine's dirty-sync path checks the serial and deletes an older database, and the instance's init separately checks the initializing flag. Each check reads the file apart from the connection that then serves it. I want one start-up decision per instance, made from a reading that writes nothing into the file. A current database should be kept. One with an older layout, or whose first full pull never finished, should be thrown away and rebuilt from the service. The folder's files must stay untouched either way.

Today `SyncInstance::init` calls `zse::GetInitializingFlag(env.Dbfile)`, which works from the path rather than from a connection. If the flag is set, it unlinks the database, failing the start when that unlink fails, and then drops the `-journal`, `-wal` and `-shm` files. Only after that does it apply `osl::PrivateFile`, open the connection, turn on the write-ahead log and wrap it in a `zse::Database`. The serial check is elsewhere: `Engine::dirtySync` calls `zse::GetDbSerialNo` on the path and calls `removeDbFiles` when the serial is below `zse::kDbSerial`. So the file is read from more than one place before the serving connection exists, and the two reasons for discarding it are handled in different layers.

I will give the instance a single `openSyncDb` that opens the connection once and reads what it needs through a new read-only helper, `zse::ReadStoredKeys`. The helper reports three things: whether any table exists, the stored `sn`, and whether `fini` is set. Only the `Tables` check needs to guard against a brand-new file. A new file has no tables, so its serial of 0 must not count as outdated; the database is treated as outdated only when it has tables and its serial is below `kDbSerial`. Initializing counts only when the database is not also outdated.

If neither condition holds, the same connection carries on and serves. Otherwise I reset the `Database`, close and drop the connection, unlink the file, remove the three journal files so none is replayed into the fresh database, and open again. The loop stops on the second attempt whatever that attempt reads, so it can never spin. I keep the existing asymmetry in unlink errors. In the outdated case the return value of the unlink is not checked, so a failure there does not stop the start. For the unfinished first pull, a failed unlink still fails the start with the same "remove …" error as before.

Several edge cases need care. If `ReadStoredKeys` returns an error, for example because the file is not a database, I keep the file and let the later `zse::OpenConfig` report the problem, rather than deleting something I could not read. `PrivateFile` runs before every open, so the rebuilt file also gets a private mode, since SQLite gives the journals the database file's mode. The write-ahead log is enabled only after the decision is made, on the connection that is kept. This means the reading itself never switches a doomed file's journaling. Once this is in place, the serial block in `dirtySync` should go, so that the engine no longer removes files ahead of the instance. Whether `removeDbFiles` still has other callers needs a look.

For tests, `ReadStoredKeys` needs table cases: a new file, tables without `kv`, `kv` without keys, an older serial, `fini` set, `fini` cleared, and a serial that is not a number. Each case should also assert that the table count is unchanged, so the reading is shown to write nothing. A junk file should come back as an error. An end-to-end case should put a marker row into `kv` and then start the instance three times. With the serial left as it is, the marker must survive. With `sn` set to 1, or with `fini` set, the marker must be gone. In every case `keep.txt` in the folder must still read "k", and the daemon must not exit.